The out-of-memory sweep reports each failing run under a single heading taken from the workload's exit status. When one run has more than one problem, for example an error record that is missing or misleading and also a library that cannot be closed afterwards, only one problem shows in the summary and the other goes unnoticed. Each run should be listed under every defect it actually shows, and a run should count as a clean failure only when it has none. The default sweep should also try more allocation points per workload, because it now samples too few of them.

Today each outcome in `EveryAllocationFailsCleanly` gets one kind from a chained conditional. A timeout gives "hung", a signal gives "ended by a signal", and otherwise the exit status decides: 0, 3, 4, 5 and 6 each map to their own label, and any other status becomes "unexpected exit status N". Only the check that the files are at their last commit is recorded separately. The workload process can return just one status, but it can report more than one problem on stderr in the same run. It can print that no record tells about the failed allocation, or that a record names something wrong, and then also print that closing the library after the failure failed. Because the exit status carries only one of these, the summary hides the other.

I plan to stop relying on the status alone. For runs that failed (status 3, 5 or 6), I check `r.err` for the "oom_workload: no record tells" and "oom_workload: a record names" messages and for "oom_workload: closing the library after the failure failed". A run can then land in "failure without a true record", in "library unusable after the failure", or in both. Timeouts, signals, success, "false success" and unexpected statuses keep a single primary kind as before. "clean failure" now requires a failing status with neither message present. One consequence is that the classification depends on the exact stderr wording, so I need to confirm the workload prints those prefixes in every case it should. A status-5 run whose message text does not match would otherwise be counted as clean, so that needs a look too.

The workload's close-after-failure path is also changing. It now accepts either file state when the close fails and adds a direct chunk write-and-read step. The chunk step adds allocations per run, which thins coverage at a fixed run count. So I raise the default of `QUOR7_OOM_RUNS` from 400 to 800, both in the stride formula and in the header comment that documents it. The stride still comes out as at least 1, and `QUOR7_OOM_STRIDE` still overrides the computed value.

A test should pin down a few cases. A run whose stderr carries both messages appears under both defect kinds and not under "clean failure". A status-3 run with clean stderr is counted only as clean. The files-at-last-commit check still applies on its own to every outcome.